The image-send benchmark has its own console reporter class, defined inside the benchmark file. It records the fastest per-iteration real time of each benchmark function and then prints a summary comparing those times against the serial line time. Other benchmarks are going to need the same "best time per benchmark" tracking. Copying the class into each of them would be wasteful and would let the copies drift apart. The tracking should be reusable across benchmarks. The summary printed by this benchmark, and its exit behaviour, should stay exactly as they are.

Right now ShareReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs through to the console first. It then skips any run that has error_occurred set, that is not RT_Iteration, or that has zero iterations. For each remaining run it divides real_accumulated_time by iterations and keeps the minimum per function_name in a std::map. Its PrintSummary member works out the command stream size, computes the 115200-baud 8N1 line time from it, and prints each best time as milliseconds and as a percentage of that line time, measured against kTargetShare.

That class mixes two concerns. Collecting best times is generic. The summary is specific to this benchmark, because it depends on FullModel, BuildCommandStream, kBitsPerByte, kLineBaud and kTargetShare. I'll move the collecting part into a shared reporter, pelmora::bench::CBestTimeReporter, in a header named best_time_reporter.h. It exposes the map through a const accessor, Best(). The summary becomes a free function in the anonymous namespace that takes the reporter by const reference. The other option would be to keep a subclass here that adds PrintSummary on top of the shared base. I prefer the free function. The reporter then stays a plain data collector, and no benchmark needs inheritance just to print its own numbers.

The shared reporter must keep the same filtering and min-merging. Errored runs, aggregate runs (mean, median, stddev) and zero-iteration runs must stay out, or the "best" figure would be corrupted or would hit a division by zero. It also still has to forward to ConsoleReporter, so the normal table output stays. Best() should return the std::map by const reference, so names keep printing in sorted order as they do now. main only changes the reporter type and the call. ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and the return codes stay the same. The build probably needs the new source or header added to the benchmark target, and that still needs a look. Once nothing here uses <map> or <string> any more, those includes could be trimmed, but I'll check first.

A test of the reporter should feed it synthetic Run objects. It should check that the minimum wins across repeated runs of one function, that errored, aggregate and zero-iteration runs are ignored, and that distinct function names get separate entries.